When a page fails to print, the printing routine hands the message back as a returned string. Each caller must check that string and show it, or the failure is lost without a word. Printing failures should surface as report errors and reach the user through the usual error handling, the same way other failed actions do.

Today PrintReport returns a std::string. It is empty when nothing printed (the report may not print, has no pages, or the dialog was cancelled) and also when printing succeeded. When a page throws, it ends the job and returns "Ошибка печати отчета:", CR and error.what(). The preview's Print unpacks that string and calls MessageDialog itself, and the service signature in TReportServices carries the same string type. That is a second error channel running beside exceptions. A caller can drop it without any warning. I'll make PrintReport return void and, in the catch, still call printer.EndJob(), then throw EReportError with the same text. The early exits for the cancelled dialog and the unprintable report become plain returns.

The std::function in TReportServices and the Qt services lambda change to void. The preview's Print then just invokes the service inside RunAction, which is meant to report the error. Tests that compared against "" should expect no throw, and the helper that wants the message text catches EReportError. A test should pin that a failing page raises that exact text and that the job still ends.